On the prescription (Rp) page, inside the main window at its smallest size of 1024×768, two things go wrong. First, a product's name can be cut off, package size included. AMLODIPIN-PANNON 5 mg tabletta, chosen from the reference list and sent to prescription printing, is one example. Second, clicking the "Kódtábla" button ("Normatív") brings up the BNO tree, which can shift the columns and squeeze the dose field. The whole product name should be readable. The tree should take the prescription panel's place without resizing anything else, so that a doctor on a small screen still sees what they are prescribing and where to type the dose.

The Rp page puts three parts side by side in a splitter: the patient column, the item panel (Panel3, which holds GyogyszerNev and the dose field hXh), and the right column. The right column holds RpPanel, and BnoTree shows in RpPanel's place. The splitter's default sizes are currently 310 and 310. At 1024 wide that leaves the item panel too narrow for a long product name, and the name field elides the package size. Re-weighting the defaults so the patient column is narrower and the item panel wider looks like the direct fix. I am going with 260 and 320 rather than forcing a minimum width on GyogyszerNev, because a minimum width would push the page's minimumSizeHint past what the existing smallest-window test allows.

The tree's behaviour matters just as much. If BnoTree's size hint differs from RpPanel's, the splitter or layout re-balances when one hides and the other shows. Panel2 and Panel3 then change width, and hXh may stop fitting "_X_,_". The other file's changes show work around the layout of these panels, such as the print-offset box now being laid out as a column per layout. I still need to check that the tree doesn't ask for more width than RpPanel had.

The test should drive the real route rather than fill fields by hand. It constructs Tvm with "-r", resizes it to 1024×768 and shows it. It then selects "AMLODIPIN-PANNON 5 MG TABLETTA" in Gylist and clicks GoToRpTab. Because the tab switch and layout settle asynchronously, it calls processEvents after each click. It asserts that the name starts with the mixed-case form, and judges "shows" by font metrics: the text's horizontal advance plus 8 must fit inside contentsRect. That check avoids depending on elision internals. The dose field gets the same check against "_X_,_".

Next, the test records the widths of Panel2, Panel3 and RpPanel. It clicks BnoKodok and asserts that the tree is visible. Panel2 and Panel3 must keep their widths, and the tree must take exactly RpPanel's width. It then checks the dose field once more. BnoKodok's caption gains a mnemonic, which is why other tests compare the caption through a helper instead of the raw text. Clicking still works the same way.